The status captions for the four remotes (DVD/VTR, world-compatible VTR, DVD and dome camera) are plain Japanese literals, so anyone preparing a translation of the panel never sees them. The rest of the panel's visible text is becoming translatable, and a translated panel that still reports every remote button press in Japanese would look broken. These captions need to be registered as translatable in the same "Panel" context as the other panel text. The Japanese wording, the order of the tables and their sizes must stay exactly as they are.

Four constexpr tables of std::string_view live in an anonymous namespace: kDvdMessages and kDomeCameraMessages, plus kDvdVtrMessages and kWorldVtrMessages. Each is sized by arraySize of its remote's ArrayId (SWr1 to SWr4). The code's own comment says the remotes keep no state, so each button always reports the same fixed caption. press() takes one of these tables as a span and picks a message by Index. Every entry is a bare literal. Nothing marks them for string extraction, so a translation catalogue built from the sources leaves them out.

The fix is to wrap each literal in YUNURI_TR with the "Panel" context and to include window/Tr.h. The monitor-source table and the button catalogue are being converted the same way. I am deliberately not turning the tables into runtime-built containers, and I am not calling a lookup function here. The arrays are constexpr string_view tables, and the catalogue elsewhere already puts YUNURI_TR into constexpr string_view initialisers. So the macro probably just marks the literal and yields it unchanged, and the real lookup happens where text is drawn, as shown() does in the painting code. That keeps these tables as compile-time data and leaves their element types alone.

The consequence I have to check is the display path. The marker alone translates nothing. Whatever press() hands these messages to, probably a caption or status line on Form1, has to pass them through the same runtime lookup (shown() or its equivalent) with the "Panel" context. If it writes the string_view straight out, the captions will be extractable but still shown in Japanese. That call site needs a look, and it may need the same treatment the header and hint painting are getting.

The edge cases are about keys. Each literal is now both the source text and the lookup key, so it must stay byte-for-byte identical. That covers the half-width katakana such as ﾁｬﾌﾟﾀｰ and ｶｰｿﾙ, the half-width brackets ｢ ｣ and the ｡ full stop, and the double space after ゆぬり～. Many strings differ only in the device name (DVD/VTR, 世界対応VTR, DVD), so any careless edit would collapse or split catalogue entries. The element counts must still match arraySize for each ArrayId, or the arrays fail to compile or leave trailing empty entries. I also want all four tables in the one "Panel" context, so translators see them alongside the monitor messages that share the same device names.

While doing this I am putting kWorldVtrMessages on one entry per line, like the other three tables. Its old two-per-line packing would become unreadable once each entry is wrapped, and one entry per line makes it easy to audit that the index order matches the button order. The order itself must not change, because press() indexes by button position.

A test should confirm four things. Each table still has arraySize(ArrayId::SWrN) entries and is still usable in a constant expression. The untranslated text for a sample of indices equals the original Japanese exactly, for example the first DVD/VTR entry and the last dome camera entry. The translation extraction step lists every one of these strings under "Panel". And with a translation loaded, pressing a remote button produces the translated caption rather than the Japanese one, which would catch a display path that skips the lookup.